Identifier quoting is inconsistent across the code. The project's database context wraps a name in quote characters without doubling a closing quote inside it, so a name like Order `Details` or Order's produces broken SQL. Under the automatic style, PostgreSQL names stay unquoted, while the schema reader quotes them with double quotes. The DBMS kinds are also defined in more than one place. All of this should follow one set of rules.

Today the context header declares its own plain DBMSKind enum, and GetDBMSKind matches names: exact "MS Jet" or "ACCESS", and case-insensitive "Microsoft" plus "SQL", "MySQL"/"MariaDB" and "ORA". SetQuoteChars maps the SQLQuote style string to start and end characters, falling back on the kind for other styles. QuoteName just concatenates. The SQL lexer and parser carry a separate SqlDialect enum with the same values. The schema outline has its own quoteIdentifier with different rules, so a name can be quoted one way in the context and another way in schema SQL.

I'll move the kind and the quoting rules into one data-layer module. The context keeps thin wrappers that apply them to its QuoteStart/QuoteEnd, and it re-exports DBMSKind and GetDBMSKind with using-declarations so its callers keep compiling. I'm not keeping two enums with a cast between them, because they would drift. Because the shared enum is scoped, every kDBMSAccess comparison becomes DBMSKind::Access. setFieldQuotes and parseSqlSelect/tokenizeSql take the shared type. Callers of the removed quoteIdentifier still need a look. Tests should pin the name matching, including that "MS JET" is Other and MariaDB is MySQL. They should also pin that PostgreSQL now gets double quotes under the automatic style while SQL Anywhere stays bare, and that an embedded closing quote is doubled for backquotes and single quotes.